zarn-calc reads its settings file with no limits. If a named pipe sits at that path, a script running zarn-calc hangs, and a huge file gets read whole. The tool should read the settings file the way the main program does: only a regular file, with a size cap.

Right now readFile opens the path with std::ifstream and streams rdbuf into a string. That works on anything that can be opened. A FIFO blocks until a writer shows up, and an oversized file is read completely. The main program already reads its files through readArchiveFile, which takes a byte limit and throws ArchiveError. From the comment I'm adding, that helper probably refuses non-regular files, but I should check it before relying on that. Reusing it keeps the calc tool and the program in step, so I won't add a separate stat check here.

I'll call it with a 4 MiB limit, copy the returned byte vector into a string, and map ArchiveError to std::nullopt, so callers see the same "no file" result as before. The fstream include can go. Tests should cover that a FIFO at the path returns nullopt without blocking, that a file over 4 MiB is rejected, and that a normal file is read byte for byte.